The command-line options (batch import, help, version) ignore the program's stored settings. Anything the windows would start from is invisible to them, so a batch import cannot pick up preferences that were saved earlier. The options should read those same settings and still run without a display.

Today `cli::run` takes only the arguments and two streams. `main` calls it before any Qt object exists, so the options have no route to the settings store. I want `run` to accept an optional `const SettingsSource*`, defaulting to null so existing callers and tests keep compiling. Inside, a null pointer falls back to a local `DefaultSettings`, meaning "nothing stored". The header needs to include the platform settings header for the type. Nothing in `run` reads settings yet, so for now I mark the pointer as used. I chose a pointer with a default rather than a reference so the non-Qt build can keep calling `run` without a settings argument.

In `main`, under Qt, when there are arguments I create a `QCoreApplication` (not a `QApplication`) with the same application name. That lets the store resolve, and no display is needed. I then wrap the `SettingsStore` in `StoredSettings` and pass it to `run`. The non-Qt path keeps the old call. A test should pin down that `run` with a null source behaves exactly as before for help, version and usage errors.